When a configuration file is read or saved and something is off, such as a too-long callsign, an unknown or mistyped key, a value out of range, missing keys or sections, or line breaks turned into spaces, the program writes this only to the status log. A screen reader does not read out text added to that log, so a blind user never learns about it. These warnings should also be announced in a notice that a screen reader reads out, without blocking the user. The notice should say the same thing as the log, and the log should stay as it is.

Today a file read through Button2, or a save through Button1, puts its warnings only into the Memo1 plain-text log. The tests in this file confirm that: after reading a file with bad values they assert `recorder->boxes.isEmpty()` and compare Memo1's text. The one case that shows a box, the KISS conflict on both serial ports, shows only the Information box about RS-232 port 2 being set to None. So the log is the only place the warnings appear, and a plain-text edit that grows quietly tells an assistive-technology user nothing.

A modal Information box would make the warnings heard, but it would stop every file read that has a trivial issue. A short file that only lacks a few keys would then force a dismissal each time. The notice kind fits better because a screen reader reads it out and it holds nothing up. Other tests of this kind already use it for refused closes. In the feedback layer I plan to record warnings as they are logged and then announce them together in one notice when the operation ends. The lines are joined with newlines, so the notice text equals the log text line for line. Write and upload results, such as verify success, a cancelled write or a firmware upgrade, fit the same pattern as outcomes.

One edge case needs care. When an operation already shows an informative or error box, the plain outcome lines would repeat what that box says. So when a box other than a Question or a Notice is presented, I drop the non-warning outcomes and keep the warnings. In the KISS test the Information box comes first, and then a notice with the Memo1 text still follows, because what the short file lacks is a warning. A question, such as the write confirmation, must not drop anything. A read that does not happen must produce no box at all.

Several tests change in meaning. The three that asserted no box now say the warnings also come as a notice. The notice text is compared exactly with the log. In the bad-values test that is the four-line text about Callsign, TXdelya, Www_port and the missing TXdelay. In the missing-sections test it is whatever Memo1 holds. In the save test it is the single Beacon1_msg line about line breaks and NUL bytes being saved as spaces. I keep the existing checks on the store values and on the saved file bytes, so the behaviour besides the announcement stays pinned.

Other test files have helpers that read a short file as setup and then asserted no boxes. They need to expect the notice with Memo1's text and then clear the recorder, so later assertions in those tests start clean. The start-up read test should expect the notice only when the file is actually read. The device-write tests need the backup and verify lines, or the cancel line, appended after the question.

The tests should fix three things. The notice carries exactly the log text, with no extra or missing lines. It comes after any Information box rather than replacing it. And a warning-free path produces no notice, which the no-read case of the start-up test covers.